ReadYesNo parses a yes/no switch value by borrowing the data-field number reader and then patching around that reader's field rules with separate checks for empty text and quote characters. Switches should be read by the plain number rule on its own terms, so a number means exactly what it means everywhere else and no data-field quirks leak in.

Today, after the word checks for true/yes/false/no, ReadYesNo rejects empty text and any text containing a double quote. It then calls kmTools::ReadFieldNumber with an empty second argument and accepts only FieldNumber::kNumber. The quote check is there only because the field reader drops quotes around a field, which a switch should never do. The coupling pulls in kmTools.h and cstring just to undo a rule that does not belong here.

I mean to call the general number reader, ReadNumber(s, false, &dValue), from KmConvertValue.h. I treat NumberKind::kNoNumber and NumberKind::kBeyondDouble as kNeither and keep the existing 1.0 comparison after it. This assumes ReadNumber never strips quotes and treats empty text as no number, which I still need to confirm, since the explicit checks go away. I am also assuming the false argument does not loosen the parse. Any other NumberKind values it can return would now be accepted, so I have to check what they are. Tests should pin down "1" as kYes, "\"1\"" and "" as kNeither, an out-of-range value as kNeither, and the words still working.